The envelope cell formatting carries its own private UTF-8 decoder and encoder. These repeat what the shared UTF-8 helpers already do internally, where the same logic sits hidden in an anonymous namespace. Two copies of the rules for overlong forms, surrogates, truncated sequences and U+FFFD can drift apart, and a fix in one would not reach the other. I want one decoder and one encoder for the whole project, used by the envelope cells too. Cell text must come out the same as today, replacement behaviour included.

Right now EnvelopeCellText walks the raw field with a local DecodeAt and writes each code point back through a local AppendUtf8, turning control characters into a space. It stops at kEnvelopeCellMaxChars. DecodeAt rejects a bad lead byte, a sequence cut short by the end of the text, a non-continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. In each case it moves one byte forward and returns the file's own kReplacement. The utf module has a DecodeUtf8 and an AppendUtf8 doing the same job. They sit inside its anonymous namespace, and DecodeUtf8 takes a const std::string&, so this file could not use them and copied them instead.

The fix is to make the utf versions public rather than keep two copies. In the utf source I move the end of the anonymous namespace so that only kReplacement and AppendWide stay private. AppendUtf8 and DecodeUtf8 become external. DecodeUtf8 takes std::string_view, because EnvelopeCellText gets a string_view and should not build a std::string just to decode. utf.h declares both, pulls in <cstddef> and <string_view>, and moves the decoding rules into the header comment. That comment also states the precondition i < text.size(). Widen and other callers inside the utf file should still compile, since a std::string converts to string_view implicitly. I still need to check that nothing else in the project defines its own AppendUtf8 or DecodeUtf8 in namespace tw, now that these have external linkage.

Here I include utf.h and delete DecodeAt, the local AppendUtf8 and kReplacement. The loop calls DecodeUtf8 instead. IsControl and the space substitution stay as they are. The risk is a behaviour difference between the two decoders. I need to confirm that DecodeUtf8 also treats a truncated sequence as one replacement per byte and advances exactly one byte on every failure. If it advanced past a whole bad sequence, the character count would shift and cells near the limit would end somewhere else.

In the same cleanup, three files each define an identical CIconListCounts adapter that only forwards ResetCounts and AddCounts to CIconList. It is simpler for CIconList to derive from CIconCounts and mark those two methods override, so callers pass &icons straight to Recount. That means the icon header has to include message_list.h for the base class.

Tests should pin down EnvelopeCellText for plain ASCII, multibyte text and four-byte characters. They should cover an overlong two-byte form, an encoded surrogate, a lone continuation byte, and a lead byte at the end of the field. Each of those should produce exactly one U+FFFD per bad byte, with the valid text after it kept. They should also check that control characters become spaces, and that a long input is cut at kEnvelopeCellMaxChars code points, not bytes. A Recount test through CIconList directly would confirm the counts still reach the icons.